The "policy explain" tool only works when the caller supplies a rights mask by hand with --mask. When someone asks why a particular user was refused, they first have to find that user's mask some other way. The tool should be able to take a user name and work out the mask the same way the provider does, by asking the rights module for that user. It should then explain the decision from that mask. This way, the explanation matches what the provider would actually decide for that user.

Today `PipewayProviderImpl::IsAuthorized()` does everything in one place. It loads the "rukda64" module through `getDAInfo`, builds the getuserrightsonly query from `m_userName` and `m_localLogin`, runs it, and reads the mask with `ReadRightsMask`. It then traces the mask and asks the auth-exception store for a verdict. If loading the module fails, the method logs the failure and returns false. An empty answer leaves the mask at 0. A tool cannot reuse the mask lookup, because it is tied to the member state and to the verdict that follows it.

I'll move the lookup out into a free function, `QueryUserRightsMask(userName, localLogin)`, declared in the provider header. It returns `std::optional<std::int32_t>`. An empty optional means the rights module could not be loaded. 0 means the module answered but gave no mask. These two cases must stay separate. The provider still refuses when it gets no value, and it still uses 0 for an empty answer, so `IsAuthorized()` keeps its current behaviour. It only unwraps `*mask` for the trace and for the `rightsMask` cast. The rethrow around the command run and the `CoImpersonateClient()` call move into the function unchanged. Keeping the function beside the provider, rather than copying the query into the tool, means the two can never build the query differently. Because it calls `getDAInfo` from outside the class, that call needs the `PipewayProviderImpl::` qualifier, and that member probably has to be static.

The other pieces come along with this. There is a validation-only constructor so the tool can get tokens and status without authorizing. `PolicyOptions` gains a `--user` field that excludes `--mask`. The explain path asks for the mask when a user is given. Tests should check that `--user` and `--mask` together are refused. Where possible they should also check that a user lookup and an equal `--mask` explain the same decision.